Button images, the popup icon and the terminal toggle-switch images are looked up in "imgs/" relative to the current working directory. Launched from any other directory, fields fail to build and icons go missing. Images should be found no matter where the program starts.

Today the element code hard-codes paths like "imgs/arrow_left_white_25x25.gif" and opens them with fopen relative to the working directory. The terminal window passes "imgs/toggle_switch_*.png" the same way. The main window already joins options_.imagesDir with the file, so that path depends on the caller. I want one shared notion of the images directory: the constants become bare file names, loadImage and setPopupIcon resolve them through a helper, and the main window falls back to it when its option is empty. A process-wide setting is simpler than threading a directory through every element constructor, and tests can point it elsewhere.

The existing test forced a missing image by chdir-ing into an empty temp directory. With cwd no longer consulted, it must instead set the images directory to the empty temp dir and then reset it to empty. It should still pin that the field throws tk::TclError, leaves no stray children, and builds fine once the directory is restored. The loadImage cache is keyed by the resolved path, so a different directory is not served stale entries.